A permission request that shows what a call wants to run can come from an input whose command, path, address or pattern is a list of strings, not a single string. Today such a list is joined with blanks into one text, which hides where each element ends, so the request misrepresents what would run. Only a single text should count as a call's main text. One-line summaries may keep joining lists.

Right now `mainText` and `summarize` share one helper, `firstMainText`. It walks a list of keys and takes the first that holds either a string or a non-empty array of strings, joining the array with blanks. That is fine for a one-line summary. For a permission request, though, joining loses the element boundaries: a command given as a list of arguments, one of which holds a blank, reads the same as a different list. So `mainText` has to accept only a plain string under "command", "file_path", "filePath", "path", "url" or "pattern".

I'll split the two paths. The key order moves into a public `mainTextKeys` array so that both functions read from one list. `summarize` keeps a list-joining helper, tries the main keys first and "description" after them. `mainText` takes only `text()` values. The header comments should say this.

A test should pin down several things. An array "command" yields no main text but still gets a summary. A string found under a later key is still taken when an earlier key holds a list. "description" is never a main text.